Writing extracted frames to disk is slower than it should be. Every time a frame file is overwritten, closing it stalls for milliseconds on ext4, and over many frames that adds up. The whole-file write also misbehaves when the target is not a regular file: pointed at a FIFO with no reader, it hangs forever. Overwriting should stay quick and still leave exactly the new bytes. Anything that is not a regular file should be refused with an error straight away instead of blocking.

Right now writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC, writes in a loop that retries on EINTR, and closes. On ext4, truncating a file that holds data down to zero makes the next close wait for the disk, and that is the per-frame cost. I'll drop O_TRUNC, overwrite from offset zero, and then ftruncate to n so no tail of a longer old file survives. That works because the file is only cut to its new length after the data is written. Opening a FIFO for write blocks until a reader appears, so I'll add O_NONBLOCK, which fails at once for a reader-less FIFO. After the open I'll fstat and reject anything that is not S_ISREG with EISDIR, since a FIFO that does have a reader would otherwise be written to. A directory already fails at open with O_WRONLY. Once the fd is open, every error path has to close it, so I'll put that in a small fail lambda.

The test should pin down that a 5000-byte file rewritten with "short" reads back as exactly "short", and that an empty write leaves size zero, which exercises ftruncate with n == 0. It should also check that a directory, a path under a missing folder, and a FIFO made with mkfifo all throw qtk::Failure. The FIFO case must return rather than hang. That needs sys/stat.h and filesystem in the test.